Our display tests run the real program on a private Xvfb server with no window manager at all. That covers what the desktop shows, but not what a person does there. Popovers, focus moves, tab order and Escape all behave differently once a window manager frames and stacks the windows. We also can't type on the virtual display, only move the pointer and click. I'd like the test display to optionally run a real window manager (openbox). Tests should be able to find and measure windows correctly under it, including the decorated frame, and type keys and text the way a user would.

Today the constructor starts Xvfb with -displayfd, connects over xcb and records the root window. The destructor disconnects and then terminates the server. findWindow relies on there being no window manager. It asks the root for its children, treats them as the top-level windows from bottom to top, and keeps the last viewable one whose _NET_WM_NAME matches. windowFrame then reads that window's geometry and translates its origin to the root. Once openbox runs, that assumption breaks. Managed client windows get reparented into openbox's frames, so they are no longer root children, and the title lookup fails or lands on the wrong window. Only unmanaged popups and menus stay directly under the root.

I'll let the constructor take a choice, none or openbox, with none as the default so existing tests don't change. Startup readiness is the tricky part. waitForStarted only says the process exists, not that it manages the screen. The EWMH signal is the manager writing _NET_SUPPORTING_WM_CHECK on the root, so I poll for a one-window property, four bytes of value. Between polls I wait on the process for 50 ms, up to 100 tries, and give up early if openbox exits. If startup fails, I disconnect and clear m_connection so isRunning reports failure and main's message can mention openbox. That lookup exposes a bug in atom: it interns with only_if_exists set, which returns None for a name nobody has created yet. The check atom may well not exist before openbox starts, so atom has to create it. Openbox also needs its own theme and config, while the test environment probably hides the XDG folders. I restore XDG_DATA_DIRS and XDG_CONFIG_DIRS to system paths for that process only and send its output to the null device. The destructor then stops the window manager before the server.

For finding windows, I read _NET_CLIENT_LIST_STACKING, which lists managed windows bottom first. I put those before the root's children and query them all in one batch as before. A managed match outranks an unmanaged one, and within each group the topmost wins. Without a manager the property is absent and the result is the same as today. I could instead walk the root's children down into frames, but then I'd have to guess which descendant is the client. The EWMH list names the clients directly and gives their stacking order.

windowFrame still measures the client window by default. With the new decorations flag it walks up the parents until the parent is the root and measures that frame. I'll pull the geometry and root translation into a helper both paths share.

For typing, I map a keysym to a keycode by scanning the server's keyboard mapping and matching only the first, unshifted column of each keycode. Typing a key presses the modifiers, sends the key press and release through XTest, then releases the modifiers in reverse order. Qt learns modifier state from the server's notifications, which can arrive after back-to-back fake events, so I pause about 20 ms around the key whenever a modifier is held. typeText lowercases each character and holds Shift (0xffe1) for capitals. It is meant for ASCII letters and digits, not for symbols that need Shift.

Tests should check that the window-manager display starts and that findWindow locates a managed window by title. The decorated frame should contain the client frame. Escape and shifted letters should reach the focused widget. A display without a window manager should behave exactly as before.